Offsetting an ellipse or spline too far inwards is reported as eInvalidInput today, the same code as a bad argument. Callers cannot tell "your input is wrong" from "the exact offset has a cusp or crosses itself". The failure should get its own status, and the documented contract should say when it happens.

The getOffsetCurves contract today lumps every failure under eInvalidInput: a collapsing arc radius, a non-planar curve, and, implicitly, the flat ellipse pushed inwards past its sharpest curvature. For ellipses and splines the result is a cubic spline fitted to the exact offset within 1e-6. When the radius of curvature on the offset side falls below |dist|, or the offset loops over itself, no faithful fit exists. That is a property of the geometry, not a bad argument, so I want to give it eDegenerateGeometry. I leave the arc-radius and planarity cases on eInvalidInput so existing callers of line, arc and circle see no change.

The implementation in the ellipse and spline offset code probably needs to detect both the cusp and the self-crossing. The doc comment should name both conditions and the tolerance. The sample-curve test for the flat ellipse at d < 0 now expects eDegenerateGeometry. A kinked spline with a triple interior knot joins the samples, so the corner case is covered for both signs of the 0.2 offset.